When a card is expanded on the board, its "Links and files" section only shows a header with a count. None of the card's links appear under it. Adding, renaming, reordering, deleting or restoring a link changes the count but never shows the link. The expanded card should list each link in the card's order, and the list should follow every change once, including across folding and unfolding.

Right now the expanded card template reserves a plain `tk::Widget*` slot, `listaLinkow_`, built as an empty `VerticalLayout`. The link handlers `dodanoLink`, `wstawionoLink` and `usunietoLink` only refresh the header and the top bar, while `zmienionoLink`, `przeniesionoLinkPrzed` and `przeniesionoLinkZa` do nothing. Some of them are empty bodies with a comment. `wypelnijLinki` has a comment where the views should be appended. So nothing ever fills the slot.

I'll type the slot as the existing link list widget, `WidokListyLinkow`, with no id. I'll forward each card notification to it, passing the card where the list needs it. On fill, I'll walk `liczbaLinkow()`. I won't let the list subscribe to the card on its own: the template already receives every change, and a second listener would show each change twice. So the accessor and the member both change type, the header gets a forward declaration, and the source includes the list header.

Tests should pin down:
- names listed in the card's order after a rename and after a move before or after another link
- deletion dropping the view, and restoring bringing it back in its place
- the header count, and a missing id on the list
- fold then unfold with no duplicate views and with changes made while folded showing
- a link added after unfolding appearing once